Item links from a feed are stored either whole or run through the general compressor. Most of them share a long start, and often an end, with the address of the item the dictionary was made from. Compression setup costs a lot for such short texts and saves little. Links should be stored more compactly and more cheaply, and they must still unpack exactly.

Today ItemTexts::prepare sends every field except Title and Iid to TextPacker::pack, which answers false unless the packed form is at most seven eighths of the text. A link is short, so a compression spends most of its effort on setup. Yet the dictionary's first line is the address of the item it was made from, and sibling links usually repeat its prefix and often its suffix. A comparison against that line can shrink the link to just the differing middle. I'll add packAddress with a required dictionary. It follows pack's convention and answers false when the saving is under an eighth. prepare tries it first for Link, and if it fails, the Link field still goes on to the ordinary pack, since pack may still shrink such a text.

unpack must recognise both forms, so the packed bytes need a marker that tells an address form from a compressed one. The header comment has to say that unpack handles both. Edge cases: an empty dictionary, a dictionary with no line break, a link identical to the first line, and prefix and suffix that overlap when the link is shorter than that line. Tests should round-trip all of these. They should also check that a link sharing little falls back to pack or plain storage, and that garbage bytes still make unpack answer false.